The skinned window only highlights buttons through a fixed set of hover zones chosen per page. Captions come from a separate callback keyed by zone id, and click handling tests the same rectangles a second time. Adding or changing a button means editing several tables that have to agree, and a button's look, caption and hover behaviour are not kept together. Hover should follow the buttons a window actually shows, frame and page alike, with each button's own caption and highlight. Replacing what is shown should forget old hover state. The hover tests should be rewritten to match.

Today the surface learns what can light up from SetHoverSurface, which takes an optional HoverSurface value such as BasicPage, AdvancedPage or SubDialog. It looks up a predefined set of hover zones for that value. Captions arrive separately through SetHoverLabels, a function from HoverZoneId to text, and there are also SetHoverPainter and DrawHoverZone for custom drawing. The window does its own click routing against the same rectangles. The tests here mirror that: they pick a page enum, install a label lambda that returns "Cancel" only for the Cancel id, and expect OK, Apply, Cancel and the skins button to react.

The trouble is that one button is described in three places: the hover table behind the enum, the label callback, and the window's click code. They only work while all three agree, and the enum ties the surface to the pages of one particular window. I want a button to be a single object that carries its zone, its look, its caption and its action. The surface then hovers over whatever list of such objects is in force. The code already points toward per-button state: OK, Apply and Cancel behave as a set. So grouping belongs on the button itself, not in a per-page table.

So the surface takes SetControls with one or more ControlLists in drawing order, the frame's first and then a page's. Each is filled with TextButtons built from a zone, a TextButton::Look (the default one, or one holding the skins-button images), a label function and an action. In the fixture, OK, Apply and Cancel share hover group 1, and the skins button has no group. Cancel's label function returns "Cancel" so the text-redraw test still finds coloured label pixels inside frame::kCancel. The dialog test gets its own list holding a button at dialog::kOk. Keeping the enum and adding entries would be smaller, but it keeps the duplication I am trying to remove.

Edge cases the tests must keep covering. With no controls set, resting the pointer changes nothing, so the first test becomes "no hover while no controls are in force." Resting and then leaving restores everything in one pass: the existing expectation of exactly three canvas refreshes stays, with Apply and the skins button showing the over colour and OK staying normal. I add a check that the surface reports the control found at the resting point as highlighted, so hover state is tied to control objects and not just to pixels. A skin without an over image must still leave the buttons unchanged and emit nothing. Real mouse events on a dialog must still drive hover over the dialog's list. And setting a new list must clear every hover flag, because SetControls is meant to be called for each full redraw, which shows every control unlit.

Elsewhere, the old hot-zone header splits into layout headers: frame, basic page, dialog zones and window sizes. This test now includes those along with the text button header. The main window, renamed from CArdenoDlg, drops its hover-label callback and builds its frame buttons in one place. The surface header comment should describe the new call instead of SetHoverSurface. The shell fixture also needs the page models passed in.

The tests should pin down three things: hover is driven only by the controls in force, labels come from each control, and replacing the controls clears the hover flags.